The XML readers (feed info, feed list, stable, horse, weights, treatments and related data) take raw QDomNode parameters. They should all accept one shared node type instead, so the readers stop depending on QtXml directly and share a single parsing interface.

Today TFeedInfo::LoadFromXMLNode takes a const QDomNode&. It converts it with toElement(), looks up the FeedID child and throws EConvertError when that child is null. It then reads Kilo, Price and the optional Meals children through firstChildElement, text() and isNull(). The sibling readers for feed lists, stables, horses, weights, animal data, user info and treatments have the same QDomNode dependency. Changing only one of them would leave callers passing two different kinds of node.

So I switch the parameter to TXmlNode from XmlNode.h across all of these headers and their bodies. In the body the local QDomElement values become TXmlNode. That only works if TXmlNode provides toElement, firstChildElement, isNull and text with the same meaning, which I still need to confirm. ReadXmlChildTexts also has to accept a TXmlNode. The QDomNode include stays in this header for now. Tests should pin down that a missing or non-numeric FeedID still throws EConvertError and leaves the entry unchanged, and that an absent Meals element is skipped.